The restore tests each choose their own waiting limits: 300 or 400 seconds for an outcome, 120 seconds for a condition to come true. On a loaded or sanitizer-built machine these numbers are guesses that either flake or hold up a hung test. Every wait should instead be bounded by one suite-wide limit for a hung test.

In this plan-restore file, `outcome(*service_, 300)` waits for the restore status with a hand-picked bound. The kill test polls `eventually(..., 120)` until the temporary volume's file exists. Other test files already seem to be dropping their per-call numbers and relying on a shared `eventually` and `outcome` that wait up to the suite's limit for a hung test. Those probably sit behind a common support header, since another file now includes a wait header and uses `corvessa::testing::eventually`. The wizard helper's `waitExit` is also losing its `seconds` argument. So the cleanest fix is to call `outcome(*service_)` and `eventually(lambda)` with no second argument, rather than tuning each number again.

I still need to check that the shared helpers here take no limit argument, or that they ignore one, so these calls compile. The assertions themselves stay the same, and the tests should still fail, not hang, when the service never reaches a status.